The remote station map needs two things it cannot get today. It should cluster stations, both in its main script and in a background worker, and that needs the supercluster library. It should also be able to draw county outlines when no map tiles are available. The site server serves neither the clustering code nor the county outlines. Please have the server deliver the map script and a worker script with the clustering library included, and serve the county outlines as GeoJSON. If the outlines file is missing, the server should answer "not found" and not crash or send an empty body. If the clustering library is missing, the server should warn at startup.

Right now MapRoutes::add builds the remote map script once at startup. It is the ZARN_AREA declaration, holding the station area as JSON, followed by the zarnmap.js resource. The server already warns on stderr when Leaflet is missing from the dist folder. There is no route for a worker script and none for any outline data. The stations layer is going to cluster with supercluster, both in the page and in a web worker. The worker cannot use the page's globals, so each script needs its own copy of the library.

I'll read supercluster.min.js from the webModules folder once at startup and put it in front of both scripts. The map script becomes the area declaration, then the library, then a newline, then zarnmap.js. The new worker route serves the library, a newline, then zarnmapworker.js. Putting the library inline saves the page from loading another URL and lets the worker run as one file. If the read comes back empty, I log the same kind of warning as for Leaflet and still register the routes. The newline keeps a minified file that has no trailing newline from running into the next script.

The county outlines come from make-station-db --counties at build time, and SiteServer::defaultCountyOutlines() gives their path. I'll read that file on each request, not at startup, so a missing file gives a 404. When it exists, the server returns it as application/geo+json. Tests should check three things. The worker route serves the library ahead of the worker code. The outlines route returns 404 when the file is absent and the right content type when it is present. The map script still starts with the ZARN_AREA declaration.